One header holds every text the program prints, and it mixes the interactive menu's texts with the command line's usage and error reasons. The command-line code reaches into the menu's header for its messages, so neither side can change its wording without touching the other. I want each side to own its texts, with no text shared between them. The menu also has no wording yet for a data or import file that cannot be opened, created, read, written, locked, synced or loaded. It needs that wording, in the menu's own "Can not … : reason" style.

Right now everything lives in one `qv::msg` namespace. The upper half is the menu: banner, menu lines, prompts, recovery and check messages. The lower half is the command line: `kVersion`, `kUsage`, `kUsageEnd`, `kTryHelp`, and a long run of `kWhy…` reasons that go on standard error after "quorvane: COMMAND: FILE: ". The command-line sources include `menu/texts.h` and `menu/console.h` to get at those. So the command line depends on the menu's header, and anyone editing a menu string recompiles and risks the command line.

I'm splitting the header along that seam. This file keeps only the menu's texts and moves to `qv::menu::text`. The command line gets its own header in `qv::cli::text` with the version, usage and reasons. I considered keeping a shared core header for the strings both sides print, such as `kWhyIsData`, `kWhyIsBackup`, `kWhyIsOwn`, `kWhyNotRegular`, `kWhyLinkPlanted`, `kWhyLockHeld` and `kOutOfMemory`. I chose to duplicate them instead. A shared header would bring back the coupling I'm removing, and these are short, stable sentences. Each side may want to reword its copy later without asking the other.

The menu needs more than it has. Until now its only failure wording is `kStopped` ("Can not go on : "), and it has nothing to say when a particular file refuses. I'm adding a sentence built as "Can not VERB FILE : REASON". It has a fixed lead, verbs for open, create, read, write, lock or sync the directory of, and load, and the same reasons the command line gives. One of those reasons is new: the link loop, "its link was pointed elsewhere again and again". I'm also writing the lock reason out in full, "another process has held the lock for more than 5 seconds", in both headers. The old command-line text ended at "more than ", so some caller probably appends a duration. That caller has to stop appending, or the sentence will read twice. I need to look for it.

While I'm in the menu lines, I'm noting next to each one the routine name it had in the menu's first description: enternew, editor, delete, loader, saver, search, allviewer, readme, scan, loadbackup. The header comment says the operations are named after their lines, so kMenuAdd's dialogue lives in add.cpp. That lets a reader map old names to current files without a separate table. The menu strings themselves, trailing blanks included, stay as they are.

Other files follow from this. The command sources switch to `cli/texts.h` and `text::` names and move into `qv::cli`. They need a small mapping from the file-error codes (not regular, link planted, lock held, link loop) to their reasons, falling back to `strerror`. The entry point stops pulling in menu headers it only used for texts. Every remaining `msg::` reference in the menu sources becomes `text::` under `qv::menu`. I also need to check that no menu file still uses a command-line reason now that they are gone from this header. The build will tell me, but it will also show whether the menu actually needs one I forgot.

For tests, I want a check that each string both headers define is identical in `qv::menu::text` and `qv::cli::text`, so the duplicates don't drift by accident. I want the menu's failure line for a representative case assembled and compared exactly, including the spaces around the colon. I want the lock-held message on the command line checked to end in "5 seconds" with no duration after it. Existing output tests for menu lines and usage should pass unchanged, since the texts themselves don't change.